The listener refuses any new connection once kMaxConnections are open, so a handful of peers that connect and then send nothing, or stop halfway, can hold every place until the record time-out runs out. While that lasts a live station's pings are closed unanswered, and the station is taken for dead. A new connection should get in even when the places are full. Peers that send nothing should not hold a place for long. The memory held by records that are not yet whole should have an overall limit.

Right now Run keeps a plain int open that counts connections. The accept handler drops any connection once open reaches kMaxConnections. Each CAnswerConnection gets an onClosed callback that decrements the count. The comment notes that the count must outlive the io_context, because connections still open when the thread ends report their close as the io_context destroys them. A silent peer therefore keeps its slot until its full per-record timeout expires, and when all slots are held every newcomer is shut out.

My plan is to replace the counter with a CAnswerPlaces object that owns the whole policy. When a connection is entered past the bound, it evicts the one that has waited longest without a whole record. It also accounts for the bytes reserved by partial records against kMaxHeldBytes, and reports that total through a shared atomic heldBytes in State. The connection enters itself in Start, reserves its first read unconditionally, and has to win each doubling. I rule out just raising kMaxConnections, because that only moves the wall. Keeping the bound check in the accept lambda won't work either: eviction needs to know every open connection and its wait. The places object is still declared before the io_context, so it outlives the connections that release themselves on destruction. CListenThread exposes GetHeldBytes so tests can see the accounting.

Tests need to cover several things. With all places held by stalled peers, a new connection such as a ping still gets an answer, and the oldest waiter is the one closed. A silent peer is closed after roughly kFirstByteMilliseconds. Held bytes return to zero once connections end, including at thread stop. The silent-peer helper probably moves into a shared test header so it can also send partial bytes.